The host tests and the test plug-ins set and clear environment variables with the POSIX calls setenv and unsetenv, and they build scratch names with getpid. None of these exist on Windows, so the test suite cannot build there. The tests should compile and run on every platform the project supports, with the same behaviour as today.

This test file is the one where HostUnload.ListedFramesThenPluginsFieldThreeDFirst clears ORV_TEST_PLUGIN_CALLS with setenv before it opens a loader. It clears the variable again just before the loader goes out of scope, so that only the unload records remain when it checks for "field3dio unloaded;openvdbio unloaded;". The test plug-ins append to that same variable with setenv, and other helpers use setenv, unsetenv and getpid in the same way. I am routing all of them through the platform layer in support/platform/Platform.h. The call that sets an empty value keeps its current meaning, an empty string rather than unset, because the expectation compares against text that the plug-ins append to it. I could guard each use with #ifdef _WIN32, but that would scatter platform branches across many tests. One wrapper that takes nullptr to mean unset also covers the unsetenv cases in other files.

What needs care: the value has to be visible through std::getenv, both to the plug-in modules and to this test. On Windows, each module's C runtime might hold its own copy of the environment, so the wrapper needs a look to confirm it updates what getenv reads. The existing test already checks this round trip: a value that is set from inside the plug-ins during unload must be read back here. That stays the check that matters. While I am in these files I also want HostThreads to clear ZORB_NUM_THREADS in TearDown, so its value does not leak into later tests.